The fuzz harness covers scripts, .reg files, tar archives, provisioning documents and DLGX item lists, but not the help viewer's HTML pages. Those pages are untrusted text too, read by a parser and a control. The harness should treat HTML pages as a target like the others. The harness's own tests should hold it to the same bar: inputs reproducible from seed and index, a fixed-seed sample that runs clean, and a saved corpus that contains HTML pages which replay without failure.

The harness tests loop over five targets (Script, Registry, Archive, Provisioning, Dialog). They check that GenerateInput is deterministic for a seed and index and that it changes with the seed. SAMPLE_CASES runs a fixed number of inputs per target. The corpus test tallies saved files into `int counts[6]`, indexed by `static_cast<int>` of the target. It then expects a nonzero count for several targets. That array size matches the current enum of six values, where Probe is last at index 5.

The Html target goes into the enum just before Probe, so Probe moves to index 6 and the enum has seven values. The counts array therefore has to grow to 7. Otherwise a saved .probe file, or any target at the top index, would index past the end. The loop body that fills counts probably goes through TargetFromFileName, so .htm files map to Html through the extension table. I add Html to the reproducibility loop. I also give it a sample row of 2000 inputs, the same budget as Provisioning and Dialog. A run of that size drives the generator's deep-nesting and odd-entity paths through both the windowless layout and the view control.

The corpus expectation for Html only passes if at least one .htm input is saved into the corpus folder, so that still needs adding. The tests should pin three things. Html inputs must be byte-identical for the same seed and index, and must differ for a different seed. A fixed-seed sample must finish without a crash, hang or fence break. Saved HTML pages must be counted and must replay clean.